The `selkoran-cli measure` and `info` commands run a measurement their own way. They identify the board, configure it, read the blocks and finish the data with command-line code that duplicates, but does not share, the acquisition the main window and the recording window use. The two paths can drift: error messages, the rule for keeping samples after a stop, and when the statistics are computed. The command line should identify, start and run a measurement through the same acquisition the windows use, so `measure` and `info` behave and report as the windows do.

Today `CliCommands::Acquire` builds a `TADC` and identifies the board with `BoardSession::Identify`. It maps each `IdentifyResult` to its own message, starts the run with `BoardSession::ConfigureAndStart`, and stamps `data.start` and `Settings.GainFactor` by hand. It then drives a `CliAcquisition` with the progress bar. After the loop it calls `SetRunData` with either the requested count or the acquired count, and `Measure` calls `data->Evaluate()` afterwards. The window does the same work in its own handlers (`AcquireOneChannelBlock`, `AcquireTwoChannelBlock`, `ConnectBoard`, `ConfigureBoard`). So the bookkeeping lives in at least two places, and the only thing that keeps them in step is care.

The project is moving to one acquisition engine that identifies, configures, reads blocks into a measurement and knows its own result. The window becomes a caller that wakes it and shows progress, and the recording window now takes the engine instead of the ADC. The command line should follow. `Info` and `Acquire` will build an `Acquisition` over the `TADC`, and `Identify` will call `engine.Identify()` and read the name and version from `engine.Info()`. `Acquire` will start with the settings and the requested count, with the `Measurement` as the only sink, then hand the engine to a small loop that calls the progress callback with `Acquired()` and `Total()`. I could keep `CliAcquisition` and point it at the engine, but that would keep a second stepping loop alive next to the engine's own notion of waiting and waking. A driver that knows only the engine is thinner, and the bench can share it.

Start and identify failures all come back as one `StartResult`. Instead of rebuilding text per case in the command line, I hand the result to `messages.StartFailed`, so wording has one home. That replaces the direct `BoardErrorText(kDeviceName)` call here; whether `StartFailed` covers every result the old switch did still needs a look. The tri-state `CliAcquisition::Outcome` collapses to `std::optional<AcquisitionOutcome>`, with `nullopt` as failure, because `AcquisitionOutcome` only describes how a started run ended. `Measure` then tests `!outcome` and compares against `Stopped`. The separate `Evaluate()` call goes away, on the assumption that the engine finishes the measurement itself. I should confirm it, along with the start time and gain factor, since the command line no longer sets them.

The stopped case needs care. The old check was `Acquired() < BoardSession::kMinSamplesKept`. Now I ask the measurement whether it kept data, via `HasData` on channel 1 when `CHSel == 1` and on channel 0 otherwise, which is the channel choice `StoppedNotice` already uses. The message still names the threshold, now `Measurement::kMinSamplesKept`, and the acquired count comes from the engine. For two-channel runs this checks only channel 0, which I believe matches how both channels fill together, but it deserves a look. Any result other than `Complete` or `Stopped` prints `MeasureErrorText` and fails, through a `default` branch.

Other pieces move with this. Includes swap `CliAcquisition`, `MeasurementData` and `BoardSession` for the run loop and `Measurement`. Every `MeasurementData` in this file (`Measure`, `Acquire`, `Show`, `Analyze`, `LoadDataFile`, `Analyse`, `Report`, `WriteFiles`, `SaveDataFile`) becomes `Measurement`. The CLI bench scene now identifies and starts through the engine and reads `engine.Result()`.

Tests should pin these down. A completed run reports `Complete` and writes files. A run stopped before the minimum prints the count message and exits with failure, while a stop after it keeps the data and prints the stopped notice. A board that is absent or silent fails both `info` and `measure` through `StartFailed`. A mid-run failure prints the measurement error.